When HOME is missing or is a relative path, the login-item autostart entry and the command-line tool's link end up under a path built from an empty or relative home. That path resolves against whatever the working directory happens to be, so files get written in unexpected places. The home folder should be HOME only when HOME is absolute. Otherwise it should be the user's own account home. Neither location should ever fall under the working directory, and the tests should cover these environments.

Right now `SystemLoginItemService::defaultEntryPath` uses XDG_CONFIG_HOME when that is absolute. Otherwise it appends ".config" to HOME exactly as given, relative or not. When HOME is unset, `base` stays empty, so the entry becomes the bare relative "autostart/…desktop". `CommandLineInstallation::forApplication` has the same flaw: it builds ".local/bin" on `environment.home.value_or("")`. Both end up resolving against the working directory.

I'll have both places ask a single home-folder lookup, `homeDirectory(environment)`. It takes HOME when it is absolute and otherwise falls back to the account's entry. I'm not patching each caller with its own `is_absolute` check, so the two paths can't drift apart. When no absolute home exists at all, I fall back to "/". A user cannot write there, so installation fails with a reason instead of quietly writing into the working directory. An error would be an alternative, but `defaultEntryPath` returns a plain path and its callers probably expect one, so "/" keeps the signature unchanged.

The existing `FollowTheEnvironmentHandedDown` cases with absolute HOME and absolute or relative XDG_CONFIG_HOME still hold. I'll add a case with a relative HOME and one with an empty environment, and expect the account's `pw_dir` from `getpwuid(getuid())` in both. The test first asserts that `pw_dir` is absolute, since the expected paths depend on it. The "/" fallback can't easily be exercised from a test, because the running account has a home. I still need to check that `homeDirectory` lives in the platform's UserDataFolder header and behaves as described.